When a process that has loaded the extension forks, the child inherits the global state as the parent left it. That includes a mutex a now-missing parent thread may hold, and the parent's runtime, engine and threads. Any use of the module in the child can then deadlock or touch dead threads. Forked children need a fresh, usable global state instead.

Today GLOBAL_STATE sits behind global(), with a mutex, the runtime handle, a pending queue of TimerRegistration, a poisoned flag and an atomic exit_hook_ran. None of it is reset across fork. If another parent thread held the mutex at that moment, the child's first lock never returns. The runtime's threads are also gone, so destroying or reusing the handle is unsound. I call global() before the fork so the child never has to create the state lazily. In the child I placement-new a fresh Global over the old storage. Running the destructor would unlock or destroy a mutex in an unknown state and join threads that are not there, so I leak the parent's members on purpose.

I keep only the plain data. pending, poisoned and exit_hook_ran change only under the interpreter lock, which the forking thread holds, so they are consistent. Moving the vector does not allocate or touch refcounts. The call gate and the deferred-release list need matching hooks, wired up where init_module installs the fork handlers. Tests should fork while another thread holds the lock, then check that the child can use the module, that poisoning persists, and that queued timers survive.